The bar chart can zoom only about its centre, through percentages and scrolling, and pointing at a bar tells you nothing about it. The chart should zoom with the mouse wheel, keeping the point under the pointer in place. Hovering over a bar should show which series and locality it belongs to and its exact value. Users reading dense charts need to zoom into a spot without losing it. They also need to read precise numbers without counting against the axis ticks.

Today the model has zoomPercent, which narrows or widens every axis about its own centre, plus the horizontal and vertical scrolls and undoZoom. Nothing maps a point in axis units back to a bar, and nothing produces a readable description of one. I want both pieces in BarChartModel, so they can be tested without a widget. The widget's wheel and mouse-move handlers then only convert pixels to fractions and to axis units, and that is covered separately in the rendering test.

For zooming I add zoomAbout. It takes the pointer's position as fractions of the horizontal and vertical ranges, finds the anchor on each axis and scales both sides by the factor, so the anchor stays fixed. This is better than zooming about the centre and then scrolling. I check it with easy numbers. Bottom/top run from -0.5 to 1.5, a fraction of 0.25 and a factor of 0.5 put the anchor at 0 and give -0.25 to 0.75. Left/right run from -100 to 2000, and the midpoint 950 with half of 1050 each side gives 425 to 1475.

For hover, barAt rounds the position to a group and treats 0.8 of the group as bars, split in order among the side-by-side series only. "Behind" series are ignored. The test must cover several cases: each half of group 0, a point above a bar, the gap between groups, a negative bar reaching from zero, and a missing value. The zero base is clamped into the value range. describeBar flattens "\r" in labels to a space and formats the value in full with the process separators, so the test expects "1.234,5678".